The firmware directory lookup reads ZQTOOLS_HOME straight from the process environment, while other tool defaults such as the device username and password are moving to the shared settings lookup. ZQTOOLS_HOME should be resolved the same way, so every configurable value follows one set of rules.

Today default_firmwares_directory calls std::getenv("ZQTOOLS_HOME"). A null or empty value makes it fall back to the "firmwares" folder next to the executable, found through /proc/self/exe, or under the current path if that symlink cannot be read. The device access defaults are switching to quorixlib::settings::text. If this function keeps calling getenv, ZQTOOLS_HOME would be the one value that ignores whatever sources and precedence that helper applies.

I will ask settings::text for the key and test the result with empty(). That keeps today's rule that an empty value counts as unset, and the fallback path stays exactly as it is. I need to check that text returns an empty string for a missing key rather than throwing. With getenv gone, the <cstdlib> include can go too. A test should pin down three cases: a set value gives home/firmwares, an empty value falls back to the executable's folder, and the key is resolved through the settings lookup just as the username and password are.